Several test sources for the agent and its settings window no longer match the project's formatting style. Some lines run past the column limit, and a few constants in other test files still use the old k-prefixed naming. Running the formatter over these files gives a different result, so a format check cannot pass cleanly and every later edit brings unrelated reformatting noise. The wanted outcome is test files that come out unchanged from the formatter and follow the current naming convention, with no change to what any test checks or how it behaves.

In the enrolment desk test, four spots are too long for the column limit. The first is `has_focus`, which chains `rig::run({"xdotool", "getwindowfocus"}).out.find(...)` with the `!= std::string::npos` comparison. The second and third are the two `ASSERT_TRUE(until([&] { ... }))` calls: one waits for the "You will be connected to … Continue?" label, and the other waits for the "enrolled from the local endpoint agent_id=agent-1" log line. Each streams a diagnostic (`rig::dump(dialog)` or `sandbox_.log()`) on a continuation line. The fourth is the `shot` path built from `PELLMORA_BINARY_DIR`. The behaviour of all of them is fine. The issue is only layout: the lines were wrapped by hand or by an older formatter setup, and they do not match what the current configuration produces.

I want to let the formatter decide the layout and not hand-tune it. So `has_focus` breaks before `.out.find(...)` and keeps the comparison on the same line. The lambdas open a block and put the `return` on its own line, and `})) << ...` closes it, so the diagnostic stays attached to the assertion. The `shot` declaration breaks after the `=`. I could shorten the lines by adding locals or splitting the string literals, but that is a real code edit with its own chance of mistakes. It also would not help the other files, which need exactly the same formatter pass. Keeping this change to pure reformatting makes it trivial to review, because the tokens stay identical.

The same pass covers the other test sources. The agent desk test needs the same `has_focus` rewrap, plus rewraps of the `until_shown` helper, the `click_tab` spans call and a few long assertions. The identity file tests rename `kIdentity` to `IDENTITY` and rewrap their long expectation strings. The abuse test renames `kStatus`, `kGreeting` and `kNobody` to `STATUS`, `GREETING` and `NOBODY`, which also reorders its using-declarations. Those renames mean the shared testing header that declares `GREETING` and `NOBODY` has to change with them, so I still need to check every file that uses the old names. Otherwise something will fail to compile.

There is nothing new for a test to pin down, because behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched. I should also confirm that no string literal changed while rewrapping, such as the Italian error message with `\u00e8` or the `Connecting\u2026` status. The tests compare against those literals exactly, so a stray edit would show up as a false failure.